Loading a damaged or truncated checkpoint can fail badly. A count field that claims far more items than the file still holds can make the loader try to set aside huge amounts of memory before it notices anything is wrong. It should instead refuse at once, with a clear state error that names the bad count.

Today the reader checks a count only against a lo..hi range, then fails with the byte offset once the bytes actually run out. Any caller that sizes a vector from the count before reading allocates first. With a corrupt count that allocation can be enormous, so we get a `bad_alloc` or a stall rather than a `StateError`. I want a reader check that compares the count against the bytes left before anything is built. I write it as `count > (size() - at_) / size`, not `count * size > left`, so a count near the 64-bit limit cannot overflow and slip past. A size of zero would divide by zero, so callers must always pass real item sizes such as 8. The message carries the count and the bytes left, and `fail` adds the offset. I also expose the remaining byte count so callers can weigh it against a least-size estimate.

A count of zero passes. A count that exactly fills the rest passes. One more item fails. Tests should pin those three cases and a near-maximum count, and check the message text. Every place that sizes storage from a count still needs a look to make sure it calls this check first, probably starting with where the start vector is read in the settings.